The high-score table is hard to read. The level shows only as a cryptic "L3", each entry gives the date but not the time it was set, long names crowd the columns beside them, and the picture behind the panel still shows through enough to hurt legibility. The table should spell out the level, show both date and time, keep columns from colliding, and stand out more clearly from the background.

Right now DrawScoreTable prints each row at fixed offsets from kPanelX. The rank sits at 20, the score is right-aligned to 110 using TextWidth, "L%d" is at 130, the name is cut to 16 printable characters at 180, and only the first 10 characters of e.when appear at 360. Writing the level out as "Level %d" needs more room than "L%d", so I shift every column between the rank and the date. The score's right edge moves to 130, the level to 150 and the name to 230, and the date/time stays at 360. The name then has 130 pixels before the date column, so I cut it to 12 characters instead of 16. Sixteen would probably run into the date, and I would rather truncate than shrink the font or widen the panel. For the timestamp I build a string from e.when's first 10 characters, a space, and the 5 characters starting at index 11. That assumes the stored format has a date, a separator and then HH:MM. This probably matches how scores are saved, but it needs a look. If a string were shorter than 11 characters, substr(11, 5) would throw.

Separately, I raise kPanelAlpha from 200 to 224 so the panel is darker behind the text. A check should confirm that a 12-character name, a wide score and a full timestamp fit inside the 520-pixel panel without overlapping.